When the transform rating dialog is cancelled, the observer's comment is currently reset to the default "Brak", which discards the text the user saved with the previous OK. Cancelling should leave the stored comment unchanged so earlier input is not silently lost.

In the test, the dialog is first confirmed and stores the comment "widoczne". It is then run with id 125, which returns 0 and appears to be the Cancel path. At present, after that run the comment reads "Brak", so transform_rating_dlg_proc probably writes the default comment back into Observer_Rating before or during cancellation. transform_grade reads 2 afterwards, which suggests the dialog already keeps that field on cancel and treats the comment differently. The fix is to make the cancel path leave the comment alone, the same as the grade. Defaults should only fill in the dialog's controls on open and should not be written back.

I still need to check where the dialog sets up its controls and where it writes into Observer_Rating. Writing back should happen only on OK. The test should pin down that after a Cancel the comment equals the value the last OK stored, and that transform_grade stays 2.